When a building file is handed to an Orvane that is already running, the order in which running instances are tried depends on socket creation times, and this process is recognised only by comparing path strings. The order should be simple and predictable, and this process should reliably skip its own socket.

Today `OpenInRunningOrvane` walks the full paths from `core::ActivationSocketPaths`, which the core orders by most recent creation. It skips its own socket by comparing each path string with `ActivationSocketName(applicationPid())`. That comparison only works if both sides spell the path exactly the same way, which probably needs a look. The ordering also relies on file timestamps inside the core. I would rather have the core report the process ids of this user's activation sockets in ascending order, and let the shell decide the order. The shell sorts them highest first, since the highest id is most likely the Orvane started last, though wraparound makes this only a heuristic. It skips its own pid by comparing numbers and builds each name through `ActivationSocketName`, so names come from one place.

Stale sockets stay in the list, and the existing connect timeout still passes over them. With no safe folder the list is empty, so the function returns false. `ActivationSocketPaths` is gone, so its core implementation and any other callers need updating, along with both header comments. A test should check three things: the highest pid is tried first, the own pid is never contacted, and a dead socket is passed over.